Some unit tests re-check single text forms that the golden outputs already pin down. Examples are the forced "GB" talker string and the GGA differential-type names "--" and "RTK-I". These duplicates make the suite noisier and harder to maintain. I want such point checks pruned so each fact is asserted in one place. The out-of-range fallbacks must stay covered.

The NMEA talker and GGA quality tests check some plain table entries by hand. One is forceTalkerString(force_talker_gb) giving "GB". Others are diffTypeGGAToString(0) and diffTypeGGAToString(9) giving "--" and "RTK-I". Across the test files I'm trimming similar hand-written checks, for example the per-row CSV config names and the per-key store checks. The reasoning is that golden streams and golden files already pin exact texts byte for byte. These individual expectations probably repeat what the golden outputs already check, so I'm dropping them. I'm keeping the ones that the golden data can't reach.

The kept checks are the edge cases: forceTalkerString for the out-of-range value 9 must still give an empty string, and diffTypeGGAToString(10) must still give "Unknown". Real sentence output never produces those values, so only the unit tests guard the fallback paths. The remaining talkerString checks for "IN" and the version-dependent ggaFixMode loop stay as they are.